Splitting a comparison that is hopeless, such as n * w < 1000000000 + w * 999, runs until the whole node budget is spent. That is roughly ten seconds of work before the run is refused as too large. It should instead be refused early, once it is clear the remaining values cannot fit, with the same handler the budget calls.

Today split_comparison charges box_cost to the NodeBudget for every box and only stops when the budget runs out, so a set whose border is too dense burns the full bound. I plan to have the splitter track the share of the values it has settled, using depth, which gives each box 2^-depth. Every so many boxes, once a start threshold of spent work is passed, it takes the rate over the recent half of the spent work and extrapolates the work for the unsettled rest. Dividing by a margin keeps it conservative. It then hands that estimate to budget.Foresee, which should call the same handler when the estimate cannot fit. Using the recent half rather than the whole history adapts to how the density changes. The guards are no settled progress since the mark, and overflow when casting to long.

The budget header's comment and the split_comparison comment both need updating. The test should run this wide comparison in a child under a 1<<24 bound. It checks that the handler fires after less than an eighth of the bound, using the exit status and message.